A character whose name is contained in someone else's name loses its buffs and point casts to that other character. For example, "An" matches "Anh Hùng". The own-object search should match a character only by its exact own name, so a longer name that merely contains it is never taken for the character. A blank-only name should also count as no name at all, and such a character gets no buffs, as an empty name already does.

Today FindOwnObject accepts any living object whose display name contains record.NampPlr, using core::ContainsText on DocTenDoiTuong. It only guards against a stranger by preferring the match that sits on the character's own spot. That is not enough. If the character is momentarily absent from the scan, or its spot differs, "Anh Hùng" can be taken for "An", and its position then feeds the buffs and point casts. buffZK only refuses an empty NampPlr. A name made of blanks gets through and would still be contained in nearly every name.

I will compare the raw name from DocTenDoiTuongTho with gameaccess::IsOwnName. It accepts the exact name, or the part after the star prefix, so decorated names of the real character still match while longer names do not. The nearest-to-own-spot tie-break stays, and its comment changes to cover two objects that really share the name. In buffZK, the empty check becomes HasName, which trims blanks first. The same own-name and HasName rules are going into the fight searches, skill casting and tree planting, so the project behaves the same everywhere.

Tests should check several cases:
- An object named "Anh Hùng" is not chosen for "An".
- A star-prefixed own name is chosen.
- A dead namesake is skipped.
- A blank NampPlr gets no buffs.